When discovery lists domains, it walks the live children of the root and starts a worker for each. A domain added by name in the meantime already has its own worker, so it gets a second one. Only domains that this listing itself inserted should get workers.

Right now enumerateServers returns nothing. Discovery::listDomains therefore finds the domains by walking tree_.firstChild/nextSibling under the root after the listing is done. That walk sees every child present at that moment. If a domain was added by name while the listing ran, that node already has a worker, and the walk starts another one for it. The caller can't tell which nodes came from this listing. The cleanest fix is to have enumerateServers return the NodeIds it inserted under `parent`. It already counts insertions for the "Entries enumerated" line, so collecting them in a vector replaces the counter. The early exits return what has been inserted so far, and the failure and empty cases return nothing. The header comment and signature both need to change, and the header needs <vector>.

In listDomains I still want display order, so I will iterate tree_.children(root) and skip any node that is not in the returned list. Iterating the returned vector directly would give insertion order instead. The stop token check stays inside the loop. A test should add a domain by name while the listing is held at a gate. It should then check that only one worker's status events appear for that domain and that the run finishes exactly once.